The test sources for the column layouts, and several neighbouring files, do not follow one consistent layout. Some lines run well past 100 characters. Wrapped expressions are aligned under an opening parenthesis or an equals sign rather than using a fixed indent. Brace initialisers have no inner spaces, and short switch cases sit on one line. This makes reviews noisy and diffs harder to read. I want these files brought into the project's common style, wrapped within 100 columns, with no change at all to what the code or the tests do.

The test file for the column layouts holds a table of pairs in `ColumnPositionsOfTheLayouts`, written as `{"spec", "positions"}` with no spaces inside the braces. One entry, the `D09` layout with seven `D13` columns, runs to exactly 100 characters and would pass 100 once its braces get inner spaces. `LayingRowsOut` builds its expected strings with long `+` chains. The continuation lines are aligned off the second argument of `EXPECT_EQ`, so their indentation depends on the length of the variable name. The `longue` declaration does not fit on one line either. The neighbouring files show the same habits: aligned continuation of `+` chains, parameter lists aligned to the opening parenthesis, `THtmlCol{gcd, w}` without spaces, and `case 1: return ...;` on a single line in `MotAlignement`.

The need is purely cosmetic. These files were probably written by hand, or under an older formatter setting, and they disagree with the style the rest of the code follows. That style is a 100-column limit, a fixed four-space continuation indent, line breaks before binary operators, spaces inside braced initialisers, and each case body on its own line. Nothing here changes behaviour. The task is to make every touched file come out the same way the formatter would produce it, so later edits do not drag unrelated whitespace into their diffs.

I could hand-edit only the over-long lines. That would leave the alignment style mixed, and the next automated pass would reformat everything again anyway. So I apply the full style consistently in each affected file. When a call's arguments overflow, the arguments that do not fit move to the next line with a single fixed indent, and `+` continuations get one more indent level beneath that. In `LayingRowsOut`, for example, `EXPECT_EQ(ligne,` stays on its own line and the long concatenation follows. The `D09` pair in the table is split after its first string, because it is the only entry that overflows. The `longue` declaration breaks before the `=`.

The risk in a change like this is altering a literal by accident. I have to leave every string literal's content, and every `QString(n, ...)` count, exactly as they are. That covers the 89, 35, 45, 18 and 19 in the row tests, the position strings, and the HTML fragments. When a long `QStringLiteral` is split, it must be split across adjacent literals so the concatenated text is identical. It must never be split inside an escape sequence or a `\r\n`. Trailing comments, such as "popped after one show", should keep their wording and only lose their alignment padding.

Beyond this test file, the same treatment applies to the listing tests, the HTML table code, the page-view tests and `TListeur::AjouterLigneGen`. Each is only rewrapped and reindented. No signature, argument order or default changes, so nothing that calls these functions needs attention. I should also check whether any other source still carries the old alignment. If so, it probably wants the same pass, so the style is uniform rather than fixed file by file.

There is nothing new for a test to pin down. The existing tests are themselves the check. `ColumnPositionsOfTheLayouts`, `LayingRowsOut` and the listing and page tests must still build and pass, with the same expected strings. Ideally, running the formatter over the touched files afterwards produces no further changes, which shows they now match the style exactly.